The mirror test suites each repeat the same setup: the A and B folders, helpers for paths below them, the copy-line prefix and log-line comparison helpers. When these copies drift apart, the suites disagree quietly. Keep one shared definition that every mirror suite uses, with no change to what the tests check.

Today this mirror test derives from CoreTest. It declares its own Lines alias and kCopy string, sets A and B in SetUp, and defines InA and InB. The reliability suite copies the same pieces, the safety suite all of them but A and B, and so does the SyncRun suite for A and B. Reliability also has its own sorting helpers, and safety its own Contains. That is several copies of the same log prefix and path rules to keep in step. I'll move all of it into a shared header with a fixture derived from CoreTest. Its SetUp only names A and B. It does not create them, because each suite wants a different layout: this one makes empty A and B, and SyncRun makes A with a file and leaves B out.

This suite then just calls the base SetUp and creates its two folders. The FileRoutines and TestCoreSupport includes move into the shared header. The kCopy text must stay exactly the same so the expected lines still match. The existing tests are the check here: they should all pass unchanged.